The program's own message, input and choice dialogs show their OK and Cancel buttons in the toolkit's default words, not in the language the user picked for the program. A Hungarian user therefore meets Hungarian prompts with buttons labelled in whatever the toolkit falls back to. These buttons should read in the chosen working language once one is set, and keep the toolkit's default wording before that. The buttons are what users press on every prompt, and screen-reader users hear their labels, so a mismatch is confusing and looks unfinished.

Today messageBox builds its box through makeMessageBox and calls exec on it directly. inputBox and choiceBox go through the static helpers QInputDialog::getText and QInputDialog::getItem. None of these paths gives me a way to relabel the buttons. The static helpers create and destroy the dialog internally, so their OK and Cancel text is whatever Qt supplies. The services object also knows nothing about the program's texts. The AppContext owns those through ctx.text(TextId), and the services object is built before the context exists.

For that reason I won't pass strings in at construction. I'll give QtServices two callables, one for OK and one for Cancel, set after the context exists through useButtonCaptions. main can then hand in lambdas that call ctx.text(TextId::OkButton) and ctx.text(TextId::CancelButton). Calling them at the moment a dialog opens means a language change later on is picked up without re-registering anything. Before a working language is chosen there may be no callable, or the text may come back empty. A small caption helper returns an empty QString when the callable is unset, and every site sets a label only when the result is non-empty. That keeps the toolkit's own words as the fallback.

For the input and choice dialogs I'll stop using the static helpers and build a QInputDialog on the stack. I set the window title, label and text value myself, call setOkButtonText and setCancelButtonText when captions exist, and read textValue only when exec returns Accepted. For choiceBox I set the combo items, make the combo non-editable, and preselect choices.at(current) only when current is within 0 and choices.size(). Then an out-of-range index from a caller cannot cause an out-of-bounds access. The result is still the indexOf of the chosen text, and a cancel still gives nullopt.

For the message box I keep makeMessageBox as it is and hold its unique_ptr long enough to relabel button(QMessageBox::Ok) before exec. That button should exist because the box is built with QMessageBox::Ok. I need the QPushButton include for setText. main needs the useButtonCaptions call placed right after the AppContext is constructed. The caption texts have to exist in each language table under the OkButton and CancelButton ids, which still needs a check.

Tests should cover four things. With no captions registered, the dialogs show default labels. With captions registered, the OK and Cancel labels match the returned strings. An empty caption leaves the default in place. A cancelled input returns an empty string and a cancelled choice returns nullopt. A choiceBox with a current index out of range should not fail and should still return the index of the accepted item.